Reading popisky.txt, the optional file with one label per line for each sample of data.txt, is handled as part of the report code. The other saved files, such as the map, the log and the assignments, are handled as formats of their own. The labels reader also returns only a yes/no answer and fills caller-supplied outputs, so a caller cannot tell how many lines the file had. On a refusal, the labels it leaves behind are not clearly defined. The labels file should be handled like the other files, and a failed read should be unambiguous.

Today `som::parse_labels(bytes, samples, labels, message)` in the report part returns a bool and writes into a `sample_labels` and a message string that the caller owns. The report tests reuse one `labels` object across several calls, so after a refusal it holds whatever the last call left. The only way to learn the line count is from the text of the message. The parsing rules are pure file format: LF and CR LF, blanks stripped, blank lines meaning no label, names ordered by frequency with ties in first-seen order. They belong with the weights, assignments and training log readers, not next to the label map and SVG code.

I'll move the reader into the formats layer and have it return one value. That value holds the labels, the number of lines, and a message that is empty on success, with `ok()` testing that. I prefer this to keeping the bool plus out-parameters the code already uses. A returned value starts fresh on every call, so a refusal cannot leak half-filled labels, and `present` stays false then. The line count travels with the result, which keeps the refusal text ("Soubor popisky.txt ma N radku, ale v souboru data.txt je M vzorku.") buildable in one place from both counts. The shared `no_label` constant and the `sample_labels` struct go with it, since the report code still consumes them.

The edge cases need to hold exactly as before. A final line without a line end counts as a line. A trailing line end adds no line, so "x\n" is one line. An extra empty line after the last line end does count, so "a\nb\n\n" is three lines. An empty file is zero lines, which matches zero samples but is refused against one. The report tests for LabelMap and LabelSection have to switch to the new call and include the formats header instead of the old report one. The HTML escaping check on "<c>" is report behaviour, so it probably stays on the report side or needs a look at where it now lives. The report program's own call site also needs updating.

In the formats test file, a test should pin down the good case: the names {"b","a","<c>"}, counts {2,2,1}, the per-sample indices with `no_label` for blank lines, and seven lines. It should check that an empty file agrees with zero samples and that "x\n" is one line. For each wrong count, it should check the reported line count, the exact message, and that the labels are not marked present.